The encoder cards can hold check-out years from 2000 to 2015 only, so every stay that ends today or later is refused with "超出卡片可存的年份2000-2015". Hotels need to keep issuing cards. They need a setting, CardYears=rolling in the [DoorlockOption] section of Option.ini, under which the year is written modulo 16. With it on, a check-out in an earlier 16-year cycle must be refused, because the lock would read it as a future date. A check-out before the check-in must also be refused. The KeyLink tests must keep passing no matter which day they run.

These KeyLink session tests are written around December 2015. The fixture's Option.ini has only HotelID=1343 and CurrentCardNo=1234. NewKey and nearly every request carry GD151216, and the expectations compare against EncodeDateTime(2015, 12, 16, 12, 0). The only year-range case sends GD160101 and expects the refusal against 2000-2015. That fits the card format as it stands: years 2000 to 2015. It is also why a real stay today cannot be issued.

The fix is a rolling reading of the year, the calendar year modulo 16, kept behind an option. The default stays at 2000-2015. A service test elsewhere still checks that today's stay is refused under the default years, and the check tool will report which card-year mode is set. So every fixture that means to issue today's cards has to say so. That covers this SetUp and the separate Option.ini in ACounterThatCannotBeSavedIsAnErrorAnswer, and probably the service fixtures' Options() as well.

Under the rolling years, 2015-12-16 is no longer a valid check-out. It lies in the cycle before today's, and the new rule refuses it, so every fixed GD151216 here has to become a date near today. I plan to use a shared helper, Departure(), that gives the YYMMDD of the day after tomorrow, with an offset form for other days. Next to it go two local helpers. DepartureDay() is that day at midnight, through std::floor(Now()) + 2, which needs <cmath>. CycleText() builds "first-last" from en24::CycleFirstYear of today's year. The check-out expectations become DepartureDay() + 0.5, which keeps the 12:00 from DT11:30 plus DelayMinutes2 and from KeyLinkCheckOutTime. NewKey becomes a std::string. Its DA151214 and TI131253 stay in 2015, and the check-in is still expected at 2015-12-14 13:12:53, since the check-in is only the start time here. In the refusal table, record and text become std::string so the cases can be concatenated.

The table needs two new cases to replace GD160101. The first is the earlier-cycle refusal, sent as GD151216 with DA151214 and TI120000. The check-in is before the check-out there, so only the cycle rule can fire. It expects "退房日期2015-12-16早于当前卡片年份周期" plus CycleText() plus ", 门锁会读作将来的日期". The second is a check-out before the check-in: GD of yesterday and DA of today at TI120000. Its message names both times at 12:00, formatted with FormatDateTime("yyyy-mm-dd", ...) on Now() - 1 and Now(). Both cases are RF, so they must fail before any card number is taken, as the table's loop already checks.

There are edge cases to weigh. The expectations now depend on the wall clock, and Departure() and the expected values each read Now(). A run that crosses midnight could disagree with itself. That is rare, and I accept it. Near the end of a cycle's last year, today plus two days could land in the next cycle. Whether the code treats that as allowed or refused still needs a look, because the test would break on those days. The cycle expectation itself comes from the production helper, so it follows the year the tests run in.

The tests should pin down that an ordinary stay ending soon is written under CardYears=rolling with the expected check-out. They should check that a check-out year from an earlier cycle is refused with the cycle named, and that a check-out before the check-in is refused with both times. None of these may consume a number. The other refusal cases should keep their texts unchanged with only the departure moved.